A completion of a stopped store is refused whenever another store has written next to one of its regions in the same sector, even though that is normal. The context check should watch only bytes that no other store writes, so that sound completions go through.

Today, for every file the ops only write in place, `JournalBefore::context` holds a CRC-32 of each sector the pieces lie in, with the pieces' own bytes zeroed. `journalFit` recomputes these and sets `contextChanged` on any difference, and a completion is then refused. Other stores legitimately write bytes beside a region, in its sector, so the check fires where nothing is wrong. The one spot that no store of another kind touches, and no store of this kind but after this one, is the tail of a file the store grows: the bytes just before its old end, after which the store appends.

So I record the context only for a file that existed with a size above zero, is written in place only, and that the ops write past the end of. For such a file I keep a single CRC of the last sector's worth of bytes before the old size, clamped at offset 0 for short files, with any piece bytes in that span zeroed. `journalFit` compares that one value against the tail below `was->size`. The two struct comments and the on-disk format description change to a count of 0 or 1. Tests should pin down that the neighbour case no longer sets `contextChanged`, and that changing bytes before a grown file's old end does.